The analyze command reads the whole audio file into memory as one mono sample vector before it starts metering. Long recordings therefore cost memory in proportion to their length, and nothing is shown until the whole file has been decoded. Audio should instead reach the meter a tick at a time, straight from the file, so memory use stays flat and the live meter starts at once. The output must not change: the same readings at the same ticks, the same final reading, and the same behaviour for empty files and for files whose length is not a whole number of ticks.

Today `RunMeter` takes a `std::vector<float>` and works out `ticks` from its size up front. It loops `tick` from 0 through `ticks` inclusive. Each pass sets the global to `kNoValue`, calls `ApplyTick`, and pumps dialog messages. It reports only when `tick > 0 && tick < ticks`, then copies that tick's slice into a `kMaxBlock` scratch buffer and renders it. On `tick == ticks` it breaks before rendering, so the final tick only refreshes. The last reading is taken at `ticks`. All of this depends on knowing the total length, which is why the caller has to read the whole file first.

I want `RunMeter` to pull one tick's worth of samples at a time from a callable and stop when it returns zero. The end of input then stands in for the known length. I pull after `ApplyTick` and the pump but before reporting. The machine sees nothing different from this ordering. A zero count tells me this is the refresh-only final tick, so I break before the report, and the old `tick < ticks` guard is no longer needed. The final `tick` value comes out equal to the old `ticks` as long as the source fills every request except the last one. Empty input gives one `ApplyTick` and a reading at tick 0, as before.

I keep the vector overload as a thin wrapper around a lambda that hands out slices. That keeps existing callers and tests unchanged and makes equivalence easy to check. I render from the per-tick buffer in `kMaxBlock` pieces and drop the separate copy. That buffer is refilled on every pull anyway, so it can serve as scratch. The contract needs stating: only a zero return ends the run, and a short count mid-stream just renders fewer samples that tick.

The analyze command has to change too: it should use a streaming reader with a `sample_rate()` accessor, wrapped in a pull lambda. The WAV reading code is probably moving to block reads as well. Tests should check that the vector overload gives identical report ticks and final readings for empty input, an exact multiple of `samples_per_tick`, a trailing partial tick, and several `every` values. They should also check that a pull source splitting the same data gives the same results.